When a report is written to PDF, the wrapped note cells don't get the fast path that single-line cells already have. Every wrapped cell falls back to a plain drawText, so long reports with many notes export slowly. Glyph positions are also written with long fractional offsets, which makes the PDF larger than it needs to be. Wrapped cells should be exported as quickly and as compactly as single-line text. Each word must still land where drawText would put it, on the same lines, and text too long for its cell must still be clipped the same way.

Today paintCachedItems draws Line items into the batch, and draws single-line text that passes cacheable() from the ShapedTextCache as glyph runs. Anything else, including every cell with Qt::TextWordWrap, falls through to setting the pen and letting QPainter lay the text out itself. Each of those cells is shaped afresh and drawn outside the batch. TextBatch::addRun also stores origin plus the glyph's position as a raw fractional point. The engine writes each offset as a number, so a fraction costs far more characters than a whole value, both for the writer and for the deflater.

I want a second kind of cache entry: a wrapped block. It should be laid out line by line with QTextLayout the way drawText lays out top-left aligned text. Before every line after the first I add the font's leading, round up to a whole unit with ceil, and place the line there. I then add the line's ascent plus descent. Starting the height at minus leading makes the first line sit at zero. I track the widest naturalTextWidth and the total height so the caller can tell whether drawText would have clipped. The key combines the font key, the width printed with 17 significant digits, the layout direction and the text. The block map is cleared once it grows past kMaxLines, like the line map. A negative width is clamped to zero for setLineWidth.

I could try to mirror everything drawText supports. That is risky, so I only take the plain cases. cacheableWrapped() requires word wrap without TextSingleLine, and rejects right, centred, justified, bottom and vertically centred alignment. It also rejects underline, strikeout and overline fonts. Line feeds, carriage returns, line and paragraph separators, tabs, '&' and the character 0x9c all send the cell back to drawText. drawText probably treats these specially: '&' as a mnemonic, tabs with stops. 0x9c is unclear to me beyond being something it handles apart.

Clipping matters. In paintCachedItems I only draw from the block when the cell rect contains a rect of the block's width and height at the cell's top-left. Otherwise I fall through to the existing path, so an overlong note is still clipped exactly as before. The runs are added with r.topLeft() as origin.

For size, addRun will round every glyph position to whole device units, which on a PDF are 1/1200 inch dots. This applies to single-line runs too, not just the new blocks. The error is at most half a dot, so it should not be visible.

A test should write a page of wrapped cells through writePdf, and the same page through paintPage on a plain QPdfWriter. It should then compare word boxes from pdftotext -bbox. The text, count and order must match, with x and y within 0.05 pt. The page needs a cell whose text fits, and a cell with fractional origin and width that wraps over several lines. It also needs a cell too short for its note, which exercises the clipped fallback, and a text containing '&', which exercises the rejected path. Requiring more than 20 words guards against the comparison passing on an empty extraction.